The index writer decides whether its cached parse of an index page is still good by comparing buffer pointers. That check misses a page modified in place, where the buffer stays the same, and a new buffer that happens to reuse an old address. It also rules out keeping each leaf's entry layout between inserts. Cached page facts must go stale whenever the page's bytes may have changed, and still be cheap to check.

Right now `Cached` in the index writer holds a `const PageBuf*` and trusts the parse while `pager_.page(pg)` returns that same pointer. But `Pager::modify` changes a cached page nobody else holds in place, so the pointer stays put while the bytes change. A freed buffer's address can also come back for a different page image. The leaf scan (`scanLeaf` filling `ends_`) is redone on every insert because there is no safe key to cache it under. I want the pager to hand out a number per page that changes whenever the bytes `page(pgno)` returns may have changed. Each dirty entry carries its own stamp, taken from a global counter that every `modify()` and `appendPage()` bumps. Clean pages share one `cleanStamp_`, which moves on anything that replaces buffers wholesale. `refreshSize` gets that, and commit, rollback, replace and cache drops need it as well. Sharing a stamp across clean pages is coarse, but the writer already falls back to re-encoding and comparing bytes, so a spurious miss costs little.

Stamps start at 1 and a fresh layout's version is 0, so an empty entry never matches. One subtlety: `modify` bumps the stamp before the caller writes. So the writer must record `version()` after it finishes writing (in `tryStore` and `insertInPlace`), not before. Then the per-page leaf layout map can replace `ends_`. A test should modify a leaf through another path, or roll back a change, and then insert again. It must check that the writer rescans rather than reusing a stale layout or parse.